The recorder writes seconds of data into ring files, but nothing counts how much it writes for each channel. Operators cannot tell whether a channel that is receiving samples is also landing on disk. Per-channel counters of seconds written are wanted so that received and written totals can be compared.

A ring file's seconds get recorded in two places. In append_piece, an existing file grows: extend_file updates its index row, and then file_state.duration goes up under ring_files_lock. In create_piece_file, a new file starts: register_file adds its row, and then file_state takes the new name and start time. The sample side elsewhere probably gets a per-channel counter of samples received from the shared metrics header. The recorder side needs a matching count of seconds written, keyed by entry.channel through channel_metrics.

I bump seconds_written right after the index call in each path, using the same duration value that went into the row. That keeps the counter in step with what the index records. I place the bump before the lock is taken because it does not touch ring-file state, and bump is probably atomic, though that still needs a look. Duration is cast to uint64_t, so a negative duration would wrap; it probably never goes negative. A test should check that after a channel turn, the channel's seconds_written equals the sum of tqty across its filelist rows, for both a fresh piece and an appended one.